When a write targets objects by id, an object whose "id" is missing, null or empty is written as 0. The statement then changes nothing yet reports success. Such writes should stop instead, with an error naming the class and the operation.

This header declares two helpers over a list of objects. idsDansLOrdre joins each object's "id" into an ordered, comma-separated text. ensembleIds collects the ids once each through bd::EntierSQL. Both only throw except::VariantException when the field is not wholly an integer. An object with no id slips through as 0, so an UPDATE or DELETE quietly hits nothing. The fix belongs where the id is read, not in each caller. I'll route ensembleIds through bd::EntierIdPourEcriture, which refuses a missing, null or empty id. That makes ensembleIds take the class and operation names, so the error text can say which write stopped.

idsDansLOrdre has no remaining use, so I'm dropping it rather than teaching it the same check. Every ensembleIds caller needs the two extra arguments. sql::listeEntiers gets the same treatment. Tests should pin the refusal for all three empty forms and the exact message. A non-integer id should still throw VariantException.